Writing to a child process's stdin cannot be interrupted from another thread. When the pipe is full, write_all sits in poll for up to the whole stall timeout, and nothing else can make it stop early. A caller that wants to give up, for example because it is shutting down or the child is being killed, has to wait out the stall. There should be a way, through the input-pipe interface, to ask a pending or future write_all to return false promptly from another thread.

Right now PipeIn::write_all loops on a nonblocking write. On EAGAIN it polls the single pipe fd for POLLOUT with the stall timeout, retries on EINTR, and returns false if poll times out or fails. The only ways out are progress, a timeout, or a write error such as EPIPE. A thread that wants to abandon the write has no way to reach into that poll. To support a cancel() override on InputPipe (the interface declaration elsewhere still needs a look), I need a flag and something that wakes the poll.

I'll give PipeIn an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK and held in an Fd member, plus a std::atomic<bool> cancelled_. cancel() stores true and writes 1 to the eventfd. write_all checks the flag at the top of each iteration and polls both fds. When the eventfd becomes readable, poll returns a positive count, the loop continues, and the flag check at the top returns false. I never drain the eventfd. Once cancelled it stays readable, which is fine because every later call fails at the flag check anyway. A self-pipe would also work, but it costs two fds and the eventfd is simpler. Signalling the writer thread would race with EINTR retries. If eventfd creation fails, the Fd is -1, and I poll only the pipe. Cancel then only takes effect after the current poll returns, which degrades to the old behaviour but not worse. The flag must be atomic because cancel runs on another thread. Setting it before the eventfd write means the woken poller always sees it.

A test should fill a pipe whose reader never drains, start write_all with a long stall on one thread, call cancel from another, and check that it returns false well before the stall expires. It should also check that a write_all started after cancel returns false immediately.